When a custom function takes a BCD (DECIMAL) parameter, the handler does not get the whole value. A BCD column used as the argument arrives cut short, so its digits beyond the first few bytes are missing or zero. A function that reads the decimal, even one that only returns it, gives wrong numbers. A BCD argument should reach the handler as its full stored image, whether it comes from a column or a constant. A BCD result should come back unchanged. Without that, custom functions cannot be trusted with exact decimal data such as prices.

The argument record a handler receives is filled from each argument node's `GetParamSize` and `GetParamValue`. For anything but a long parameter, `GetParamSize` returns `std::max(data_size, 0)`. `GetParamValue` copies `ValueBytes()` and zero-fills up to `data_size`. That is fine for integers and strings, whose node size is their value size. A BCD column node, though, carries the key size of BCD, 8, not the stored size. So the parameter field is sized from the node and the handler sees only those leading bytes of the decimal. The digits that make the value exact are lost before the handler runs.

I could give column nodes the full BCD size where they are built. But that 8 is probably relied on for key handling, and changing it there could ripple into indexing and comparisons. The narrower fix is where parameters are packed. For `kFieldTypeBcd`, `GetParamSize` returns at least the stored BCD size, whatever `data_size` the node holds. `GetParamValue` then copies up to that size from `Value()`, limited by the node's `capacity_`, and zero-fills anything the buffer does not hold. This keeps the old safeguard for a size set beyond the buffer. It now also covers a node whose buffer is smaller than the stored image. Other types keep their current size.

Edge cases: constants may already have a different `data_size` than columns, and taking the maximum covers both. A NULL argument still comes through as a zero null byte, and the handler returns no result for it. The SQL-level path needs a check too. A DECIMAL column passed to a function declared with a BCD parameter should give the handler every digit.

In this test file I add an `Exact` function that takes and returns BCD, and return its argument bytes as the result unchanged. The handler records every parameter's value bytes, not just strings, so the test can inspect them. The test runs `Exact` over the BCD columns B4, B0 and B. For each one, it asserts that a single value was seen, that it is 34 bytes long, and that it equals the column's bytes in the standard row. Those checks would fail today, because only the leading bytes get through.